Working out which COMMON rows are older versions of a node, so they are left out of folder counts and the split, currently reads the whole COMMON table on every extraction pass. On large scans this is slow. The result must stay the same, but the cost should follow only the nodes that actually have more than one row.

Today OlderVersionRows(db, source) runs a query over the entire COMMON table, and that query is what finds the nodes with more than one row. RunExtractionSequence calls it after every extraction, even though most nodes probably appear only once. The index writer already sees every id as it goes through InsertCommonRow. So I can have ScanIndexDb record those ids, clearing them in ClearExtractedRows. A new RepeatedCommonIds then sorts them and returns each duplicated id once, using adjacent_find and then upper_bound to skip the rest of that run. I add an overload of OlderVersionRows in this header that takes a span of those repeated node ids and reads only their rows.

I am keeping the whole-table overload, since callers without the id list still need it. An empty span should return an empty set and still succeed. Returning nullopt would look like a failed query. The caller still treats nullopt as an error through sqlite3_errmsg.

A test should pin down that both overloads return the same set on a scan with repeated nodes. It should also cover the case with no repeats, and check that an id appearing three times shows up only once in RepeatedCommonIds.